Every save blocks the GUI thread while the merge base is encoded and synced to disk; at 100,000 entries that costs 10 to 20 ms a save, and reading the base at start also happens there. The base should be read, built and written away from the GUI thread, while keeping what it is for: after a restart, a conflicted copy that still holds an entry deleted here must not bring that entry back. A read-only vault must not get a base written, and a first round that fails or stops on a question must not lose the base it read or built.

Right now `loadMergeBase` calls `readMergeBase` on the GUI thread and then only keeps the loaded snapshot for the first round. `handle` then calls `storeMergeBase` twice. It does so once when the first round built a base, unless a start-up merge is still waiting to be written. It does so again after every save or merge. All of that encoding and syncing happens on the GUI thread. The round already runs on the worker and already builds the base there when none exists, so the read and the writes belong there too.

My plan is to give `SaveRound` the base folder and a keep-the-base flag, set to `!readOnly` in `makeRound`. `runSaveRound` reads the base itself. A base built from the loaded file is not written yet, because the next start would build the same one from the file. When the round takes in a file from elsewhere at start and has nothing of its own to write, it writes the base then. Otherwise it writes the base right after the store is written and reports that in a new `baseKept` outcome. `handle` then only adopts `builtBase`, and calls `storeMergeBase` only when the round did not keep the base, which covers a merge taken in on the GUI side. I considered leaving the writes in `handle` and posting them to the worker, but the round already owns the ordering: store first, then base. A kill between the two leaves the base one step behind, and that only makes the next merge add without deleting. A failed write costs the same and is just a warning.

There are a few edge cases. A probe round gets a base but merges nothing, so it should not copy the base into `round.base`. `flush` runs the round directly on the GUI thread and returns early on a failure. That path probably never reaches `handle`, so it must adopt `builtBase` itself, whatever the outcome, and clear `baseBuilt`. With `keepBase` false on a read-only vault, `baseKept` stays false, so I still need to check that `storeMergeBase` also stays away from disk in that case. The header comment about where the base comes from needs rewriting too.

The test I want deletes an entry, flushes, and tears the saver down. It then drops a conflicted copy of the earlier file next to the store and restarts. It should check that the copy is consumed and that the deleted entry stays gone, both in the vault and in the file.